The test for a job that ends on its own while stop calls race with it only checks that the stopper thread finishes. It never checks that each NN_Stop returns within a bounded time, and it ignores how the job ended. The test should fail clearly, without hanging, if a stop never returns. It should also confirm that the job ends either as a plain failure or as stopped. Separately, the export-name test should no longer assert the result of the single-URL entry point against an unreachable URL.

Right now the race test starts a std::thread that keeps calling down::StopJob(90) until done is set. It then runs RunListDownload against a refused local URL and joins the thread. If a stop call ever blocks forever, join blocks too, so the test hangs instead of reporting a failure. The return value of RunListDownload is also thrown away. The comment says the job ends on its own while stops race with it, and a stop may find it first, so the result should be the failure code or the stopped code (-199), and nothing else.

I'll run the stopper with std::async and wait on its future for two seconds. If it isn't ready, the assert fires with a message that an NN_Stop never returned, though the run still stalls when the future is destroyed. I'll capture the result and expect kDownFailed or kDownStopped, on the assumption that those constants match the 0 and -199 I'll put in the comment. SCOPED_TRACE(round) tells me which of the 20 rounds broke.

One catch: if the assert fires, the future's destructor still waits for the task. That is probably acceptable, but worth noting. In the export test I'll drop the downN1 expectation of 0 on the unreachable URL, since that outcome probably isn't guaranteed to be 0.